When the GeoTIFF reader rejects a GDAL_NODATA, OFFSET or SCALE value, its failure reason quotes the raw text in full. A long or odd value floods the message. These reasons should quote the value the way this file's own failure reasons already do.

Today `Quoted` lives in this file's anonymous namespace, next to `kNoValue` and `ReadInteger`. It keeps at most the first 40 bytes of the text. While the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps the cut back, so no character is split. It wraps the result in quotes and adds an ellipsis when it cut anything.

The GeoTIFF reader cannot reach it, so it builds its own quotes around the whole string. I could copy the function into that reader, but two copies would drift. Instead I move it out of the anonymous namespace into the shared source beside `Number`, and declare it in the header next to `Number`. This file's calls then resolve through that header. I still need to check that the header is included here.

The reader's GDAL_NODATA and OFFSET/SCALE failure reasons then switch to it. Text of 40 bytes or fewer is quoted whole. A multibyte character straddling byte 40 is dropped entirely.

Tests should pin down three things. A long GDAL_NODATA value gives a reason cut with the ellipsis. A character at the boundary is not split. The reasons this file already produces keep their current text.